The reader, format, parser and benchmark sources use an old brace-on-its-own-line layout. Short helpers take four lines where one would do, access labels sit at column zero, and simple guard conditions wrap onto a second line well before any sensible width. This makes the files longer and harder to scan. It also makes every future edit risk mixing two styles. I want these sources brought into one consistent, automatically reproducible layout, with attached braces and a wider line limit. Nothing they do should change, so the change is easy to review and keeps later diffs limited to real edits.

Right now every function body in the IGC reader except the `LineEndFinder` constructor's puts its opening brace on a line of its own. That covers the `IGCReader` constructor, `expectBytes`, `feed`, `line`, `setDate`, `headerRecord`, `fixRecord`, `cRecord`, `chooseAltitudes` and `finish`. The constructor even spends two lines on an empty body. `LineEndFinder` has its `public:` and `private:` labels flush at column zero. Some single-statement guards break the body onto its own line even though it would fit beside the condition. Two examples are the Skyvell A-record check that sets `createdWithThisProgram`, and the "Input failure at line" report after `igc::readFixRecord`. The parser helpers, the format glue and the benchmark follow the same pattern, with one-line bodies like `startsWith`, `expandYear` and `alertMissingDate` spread over four lines.

The need is consistency, not a bug. I'd rather settle the style once and apply it mechanically than keep fixing layout by hand in review. The target is attached braces for functions, short bodies collapsed onto one line, and access specifiers indented by two spaces inside the class. The line limit is wide enough that a guard and its single statement usually share a line. The Skyvell check lands just under 120 columns, so the limit needs to be about that.

I considered reformatting only the lines near future edits, since that keeps churn low. But it leaves the files half in one style and half in another for a long time, which is the very problem. Doing it in one sweep, with a formatter that anyone can rerun, makes the result reproducible. The next real change then shows only its own lines. Because the sweep is purely about whitespace and line breaks, it is best kept apart from any behavioural work so it can be reviewed as such.

I need to watch a few edge cases. `case` labels inside the switch in `line` should stay at the same indentation as the `switch`, not shift. Comments must stay attached to the code they describe: the note on malformed records keeping the previous fix's values, and the midnight-rollover comment in `fixRecord`. Anything still too long must keep wrapping sensibly. The `readDate` condition in the parser, for example, should still break before `return false;`. The `readAngle` parameter list needs a new wrap point rather than being forced onto one overlong line. The benchmark's `statistic` template can join its `template <typename F>` prefix to the declaration. I need to check that this doesn't hurt readability anywhere else templates appear. The `switch` one-liners such as `case 'H': headerRecord(text); break;` are already short and should remain as they are.

The same rules have to reach the other sources in this area: the parser, the format's document reading and writing, and the benchmark. Probably the rest of the project too, so no file is left behind. I should check for a style config or CI format check that needs updating to match, so the layout doesn't drift back.

Testing is about showing nothing changed. The existing reader and parser tests should pass untouched. A byte-for-byte comparison of a read-then-written IGC file before and after would confirm that behaviour is identical. If a formatting check exists or is added, it should fail on the old layout and pass on the new one. Running the formatter a second time must produce no further changes.